Verifying a sealed file means digesting its body, which is everything except the 32-character MD5 trailer. Today korvik.DLL can only digest a whole file through MDFile, so the caller has to copy the body into a work file and digest that copy. The library should also export MDFileHead, which digests just the first given number of bytes of a file so a sealed file can be checked in place. It must fail cleanly when the file is shorter than the requested length, and its tests on Windows and Linux should pin this down.

The Windows test file loads korvik.DLL and checks MDFile against known digests. It also reads the PE tables and asserts that MDFile is the only export and that the imports are limited to system DLLs such as kernel32, bcrypt, ntdll and msvcrt. On the library side, HashFile feeds everything readable to BCrypt until ReadFile returns zero bytes. There is no way to stop at a length, and that is why verification goes through a work-file copy. I am giving HashFile a length, with UINT64_MAX meaning the whole file. Both exports then go through one DigestFile path, so the open, hash and hex-writing code is not duplicated. When the file ends before the length, HashFile returns ERROR_HANDLE_EOF, so a short file is never treated as a digest of fewer bytes. The verifier keeps the work-file route for a library that offers MDFile alone.

For this Windows test, the export assertion now expects exactly MDFile and MDFileHead, and the test name and the PeTables comment change to match. A new test looks up MDFileHead with GetProcAddress and writes a file whose content begins with the RFC 1321 string "message digest". Digesting the first kHeadLength bytes must give kHeadDigest, and the sentinel after the 32 digits must survive, which shows nothing is written past the digits.

The past-the-end case is the edge that matters most. Asking for one byte more than the file holds must return ERROR_HANDLE_EOF and leave the buffer untouched. That proves no partial digest leaks out. The Linux test covers the whole-length case against md_file_ and the negative-length case too. The shared test header supplies the function type and the content constants so both platforms use the same values.